The virtual test console can only feed keys one at a time, or as typed text. It has no way to act out a bracketed paste or a burst of type-ahead arriving in one terminal read. Without that, no test can check how the program treats pasted text compared with keys typed one by one.

Today VirtualDevice queues keys through PushKey, PushCode and PushText. PushText pushes each byte as a plain character with no grouping. The terminal decoder now marks keys from a bracketed paste with a paste number. It turns a line break (CR, LF or CR LF) into one Enter and a tab into Tab, and drops other control bytes. DeviceKey probably carries a paste number and an arrival number next to the event. To exercise that, the virtual device has to fill those fields the same way the real device would.

I'll add PushBurst, which gives all its characters one fresh arrival number and a paste number of 0. I'll add PushPaste, which takes a fresh paste number and a fresh arrival number. It folds CR LF into one Enter, maps a tab to Tab, and skips other bytes below 0x20 and 0x7F. A private PushCharacter helper shares the MakeKeyEvent and push logic between them. Both counters are members, so each call is distinct. Tests should pin down that CR LF gives one Enter and that a lone CR and a lone LF each give an Enter. They should also check that control bytes vanish and that two pastes get different numbers.